The on-disk format definitions (header layout, page map, byte order, page and first-key layouts) are spread between the files and engine areas. Mixed in with file access and engine logic, they are hard to find and reuse. Give the format definitions one dedicated home, and have the check code and other users refer to them there.

This check source includes the header and map format definitions from the files directory. It computes its largest readable map file as the header size plus the map bytes for the maximum number of page slots, using the files namespace. The format definitions are moving to a format directory and a format namespace, so this file's two includes and the three qualified names in kLargestMapFile have to follow. The value and the meaning stay the same. I could add using-declarations or a namespace alias so the old names keep resolving. I don't, because that would hide where the constants really live and leave two names for one thing.

Everything else that uses these definitions needs the same update. That includes the sibling check files, lifecycle code that reads the header and map through the pager, and the engine test helpers that take page layout constants. Some of them probably keep using other names from files, such as ControlBlock and file_access, which stay in place. Nothing should change in behaviour. The existing check tests should still pass, including the ones for an oversized or truncated map file, which confirm the size bound is unchanged.